The testing reset only puts windows back, so other parts of the platform layer's state survive from one test to the next. These include the cursor, the script, swap counts, GDI objects, the desktop and adapter overrides, and the clock. Tests in one process can leak state into each other. I want a single reset that returns the whole layer to how a fresh process finds it, so that engine-level tests can restart cleanly.

Today PlatformResetWindowsForTesting destroys windows and contexts, unregisters classes, empties the queue and the quit flag, leaves fullscreen and clears key and button state. The desktop and adapter still have to be restored by separate calls. The window code keeps its state in scattered function-local statics and file statics: the class list, live windows, graveyard, active and focus windows, and the app-active flag. A reset has to chase each of these one by one. I am gathering that state into one Platform() structure so that resetting means rebuilding it. The reset then also covers the cursor shown at (0, 0), no script, zero swaps, no GDI objects, and the real desktop and adapter. The clock is set as PINWHIRL_FIXED_STEP sets it, but its count keeps going and never goes back.

Because the reset now covers the whole layer, the old name is wrong. I am renaming it to PlatformResetForTesting in this file, in the window, input, display-mode and fresh-process swap tests, and in the new engine-level ResetEngineForTest. That function stops the engine if it is running, resets the platform and reconstructs the singletons. Windows must still end up live-free, with graveyarded handles staying harmless. The existing tests should still pass: re-registering a class after a reset succeeds once, and an unknown class gives no window.